Extracting chosen files from an ACE archive reports plain success when one of the chosen names matches no entry in the archive. Nothing is written for that name and the user is not told. The other archive readers treat an unmet name as an error, and ACE should do the same: show the error naming the missing entry and end the run as "errors shown". Chosen names should also be matched as the panel lists them, so entries such as "report." and "dev\CON.txt" can be picked and then land under the names extraction writes them as.

At present the ACE run's FileBegins skips an entry during a filtered extraction when `c.IsFileSelected` rejects the library's stored text. Nothing records which chosen names were matched. A pick that corresponds to no entry is therefore simply never visited, and the run finishes with arcOk and nothing written for it. Even the existing test ASelectionTooLongForTheListIsCheckedFileByFile depends on this. It selects 400 long "folder\…" names that SampleFiles never contains, and it still expects arcOk.

I want unmet picks reported the way the engine's readers report them. The message box title should carry 25491, the text should begin with the unmet name followed by "\r", and the result should become arcErrorsShown. The RAR reader is moving to the same scheme: it notes each pick as it meets it and reports the leftovers when the result is otherwise arcOk. ACE should behave the same so that both DLL-backed readers agree. In FileBegins I compute the listed form of the stored name. For a folder entry I append a trailing backslash, since folder picks end in one. That listed form is used both for the selection test and for `c.NotePickMet`. After the run, and only when the ACE result is arcOk and r is 0, `ReportUnmetPicks` runs, and the run is raised to arcErrorsShown if it set that code.

I could instead pre-check the picks against a separate listing of the archive. But the library already walks every entry, so noting matches at the exact point where selection is decided costs nothing extra. It also cannot drift from what was actually extracted. Matching on the safe target name would be wrong: the user picks "report." and "CON.txt" as the panel shows them, and those names are written as "report" and "_CON.txt". The listed name is the one that has to match.

There are several edge cases. A pick list can mix an existing name with a missing one, as in "a.txt" plus "gone\". The existing file must still be written, and only the missing one is named in the error. A lone missing pick must leave the destination empty. The over-long selection that falls back to checking file by file must still mark its picks as met. Otherwise a correct selection would start raising errors, so that test now needs an assertion that no box is shown.

The long-selection test has to change, because its 400 picks are now errors. I will add 400 matching entries to the written archive, with the same 90-character stem and index plus ".txt", so every pick is real. I will then check that the last file, "399", arrives under the destination by its file-name part and that TMsgBoxSeam shows nothing. The test keeps its existing checks that the library log carries " list= " and that a.txt and b.txt stay out.

A new table-driven test should pin the rest down, with StorePaths set. Picking "report." writes "report" with its data and shows no box. Picking "dev\CON.txt" writes "dev\_CON.txt". Picking "missing.txt" gives arcErrorsShown, exactly one box whose title holds 25491, and nothing written. The pair "a.txt" and "gone\" writes a.txt and reports "gone\". Each case wipes Dest, resets the message seam and the library, and pushes one button in case the error box is shown. The seam is reset again at the end so later tests start clean.